When the store file is deleted by something else while I'm editing in setup mode, pressing OK asks whether to overwrite the store, as if another list had been saved there. Nothing stored would be lost, so OK should write my list back without asking.

Today Command1_Click asks whenever storeChangedElsewhere() is true. That check only compares storeBytesOnDisk() with LastStoreBytes. A removed store probably reads back as empty bytes, so it differs from what we last saw and the overwrite question appears. The same happens in the setup-mode path of followStoreBeforeDropSave. The question only makes sense when a different list is actually stored. So I want a separate check that is true only when the stored bytes are non-empty and differ from LastStoreBytes, and I'll use it for the setup-mode question in both places.

I don't want to change storeChangedElsewhere itself. Normal mode's drop path and storeChangedOnDisk use it to reload via OpenF(), and that should probably still react to a removal. For that reason I'm restructuring followStoreBeforeDropSave to branch on SetupMode first. The test starts with a stored list of "a", enters setup mode, adds "mine", removes the file, and presses OK. It should see no message, and the store should then hold "a" and "mine".